Some skin buttons have a twin stacked directly underneath them. Both stay visible, but only the top one can be seen or clicked. Today three things go wrong with the covered twin. Tab can land on it. Pressing a button can leave the focus on the picture now lying underneath. Assistive tools report it as an ordinary, pressable button. Keyboard and screen-reader users should only ever reach the picture that is actually on top.

Right now pressPicture hands the focus to whatever picture lies at the button's centre only when the pressed picture has stopped being visible. That assumes the press swaps twins by hiding one. When the twins stay visible and are only stacked, isVisible() stays true, so the focus is left on the picture underneath. "Is it visible" is the wrong test. What matters is whether this picture is what the window finds at that point. So I drop the visibility check and move the focus whenever pictureAt(window, centre) returns a tab-focusable picture other than the pressed one. That still covers the hidden case too.

For the other callers I add pictureOnTop. It returns false for a hidden picture. Otherwise it compares window->childAt at the picture's mapped centre with the picture itself, so it uses the same centre point the press uses. childAt probably skips widgets that are transparent for mouse events, which fits "nothing that takes the mouse". If a picture ever gets children, childAt would return the child, and that needs a look.

The Tab filter uses this to step past covered twins. The accessible state uses it to mark them invisible and not focusable, and to give them no actions.

Tests should pin down three things. Pressing a button whose twin ends up on top moves the focus to that twin. Tab and Backtab skip a covered twin in both directions. A covered twin exposes no press action.